Pop-up menu items are drawn like a stack of push buttons. A short label such as "Open" or "Exit" sits centred in the item, and on the skinned menu bar the open drop-down's title gets a bevelled button frame. Real menus don't look like this. Labels should start near the left edge of the pop-up, with the empty space on their right, and the open title on the menu bar should be a flat highlight right to its edge. Menus should look and read like native ones, not like button columns.

The item painting probably goes through the same caption path as push buttons. That path centres the text in the item rectangle and draws a raised or sunken frame around a pressed item. For a pop-up, LayoutMenu makes every row as wide as the widest entry. So a short label ends up with equal margins on both sides instead of hugging the left. The menu bar's open title probably gets the button frame for the same reason, so the shadow colour shows at its border. I want PaintMenuItems to draw item text left-aligned at a fixed inset, and the chosen item to be filled flat with the highlight colour, with no bevel. I'd rather do that than tweak the shared button drawing, because that drawing is correct for real buttons.

Edge cases: separators have no text and must stay as they are. The default item is still bold, and the existing test for that should keep passing. Mnemonic underlines move along with the text. Right-side content such as accelerator text or submenu arrows, if the painter supports it, needs a look so it doesn't collide with the new left placement. The gallery test on X that samples the open File button's frame currently expects the skin's shadow colour. It has to expect the highlight colour there now.

For the new test, I build a pop-up with "&Open", a separator and "E&xit". I lay it out, fill a memory bitmap with COLOR_MENU and paint it with no item selected. Then I scan the two text rows for COLOR_MENUTEXT pixels. For each label I require the gap on the right to be more than twice the gap on the left. That ratio holds for left-aligned text in a wide row and fails for centred text, without pinning an exact pixel inset.